The TELVOR.service list window orders entries case-sensitively, so every lowercase name ends up after all capitalised ones ("ard" lands after "Arte"). Users expect alphabetical order that ignores case. The stored service list should keep its file order; only the view's ordering should change.

Today `read_lists` does not keep `r.service` in file order ("zdf", "ARD", "Arte" is stored as "zdf ", "Arte ", "ARD "), each entry followed by a trailing space, and the list view for TELVOR.service shows a sorted copy. The existing expectation, "ARD ", "Arte ", "zdf ", passes under plain byte ordering, which means the view probably sorts with the default `<`. Under that ordering, uppercase letters sort before lowercase ones, so "ard" would follow "Arte". I plan to give the view's sort a case-insensitive comparator rather than lowercasing the entries. The entries have to keep their original spelling, both in `r.service` and in what the window shows.

Two edge cases need a decision. Entries that differ only by case, such as "ARD" and "ard", need a tiebreak, for example falling back to a byte comparison, so the order stays deterministic. The test also covers encodings, so I need to check how non-ASCII letters fold. ASCII-only folding is probably enough. I should also check whether the filter view uses the same sort and ought to match. The test should feed "zdf", "Arte", "ard" with CRLF line endings. It should then pin `r.service` to that file order and the view to "ard ", "Arte ", "zdf ".